Saving link strings runs after every change and walks every person in the index. For each row it builds a fresh file-name string and a fresh number string. That churn should go away, so that a save pass costs no more allocation than it needs. The files it writes must stay exactly the same.

In SaveLinkStrings, each IndexRow gets a new QString from RecordFileName. That call also needs OwnNumber(row.link).toString(), which is another temporary. The name is then only used to look up record_line1 and, when there is no stored first line or it differs from row.link, to build a path for SaveFirstLine. Since the loop covers the whole index on every change, those two short-lived strings per person add up. My plan is to declare one file_name buffer before the loop and have a SetRecordFileName helper rewrite it in place from row.name and the OwnNumber result directly, so the toString step goes away. I'd rather do this than cache names per person, because a cache would need invalidating whenever a name or link changes.

The helper has to produce exactly what RecordFileName produces. Otherwise the lookup in record_line1 and the paths on disk would drift apart. A test should compare the two across varied names and numbers, including a case where a longer name is followed by a shorter one, so leftover characters in the buffer would show. Other callers of RecordFileName still need a look. The FailureMessage loop is only being rewrapped.